The render tool now brings every input format to 16 bits by one rule: read as normalised floating point, scale by 32768, round to nearest with ties to even, and saturate. It also counts input samples that were clipped or were not numbers. The fuzz harness still decodes its reference frames with libsndfile's own short conversion. For float, 24-bit or 32-bit inputs that can disagree with what the tool feeds the provider, so the harness would report false mismatches or miss real ones. The harness should use the same rule and also check that the clipped and not-a-number counts match.

The harness builds its reference by calling `decode`. That opens the bytes through `sf_open_virtual` and pulls frames with `sf_readf_short` in reads of `chunk` frames, which for the input comparison is `render_chunk_frames(block)`. It then compares the rendered frames and the written file against that reference. If the file will not open, `decode` quietly returns an empty vector. It also fills an `SF_INFO` out-parameter that neither caller reads. The tool's `SoundFile::read` no longer matches this path. For anything but 16-bit PCM it reads doubles and passes each one through `to_pcm16`, which keeps its own counts in `clipped_` and `not_numbers_`. libsndfile's short conversion is probably not the same rounding and clipping, so the reference and the render would drift apart on converted formats.

I want the harness to go through `SoundFile` itself, not copy the rule into a second helper. `SoundFile::open_read` on `MemoryFile::io()` and `file.user()` gives the exact conversion and the exact counters the render uses. If the rule changes later, a copy in the harness would quietly test the old one. `decode` will return the samples together with `clipped()` and `not_numbers()`, gathered in a small struct. The caller will fault when those counts differ from the counts the render reports. Both callers drop the unused `SF_INFO`. The written-file check only runs for PCM_16 output, where the rule is the identity, so reading that back through `SoundFile` in reads of 4096 frames changes nothing there.

Errors need thought. The render has already read these bytes once by this point, so a refusal to open them the second time is a genuine inconsistency. That should become a fault ("read once, refused the second time") rather than an empty vector that only shows up later as a frame-count mismatch. `SoundFile::read` also throws when a short read comes with an `sf_error`, and the same catch will turn that into a fault. I still need to look at whether the render path meets the same error on the same bytes and how the harness handles that. Keeping the chunk length equal to the render's matters for the reason the comment gives: MPEG can give up in one read length and not in another.

Edge cases for the counts are in `to_pcm16`. A sample of exactly +1.0 saturates to 32767 without being counted as clipped. Only values with a magnitude above 1 are counted. NaN reads as 0 and is counted as not a number. Since the harness now reads through the same code, these cases are matched by construction, and what the comparison really checks is that the render reports the input's counts and does not lose or double them.

A test should give the fuzzer float WAV seeds holding values past ±1, exactly ±1 and NaN. The harness should then raise no fault, and the clipped and not-a-number totals should equal what a direct read produces. A 16-bit seed should still read back bit-exactly.